The soak test over the real program and the simulated module has three gaps. A hang shows up only as the whole test timing out, with nothing saying where the program stopped. The memory check compares one reading after warm-up with one at the end against a flat allowance. That allowance either misses a slow steady leak or trips on the simulator's own bounded log filling. And a seed that seldom hits some kind of fault still passes, though it proves nothing about that fault. The soak should fail fast and say why on a stall, catch real per-tick growth, and insist every fault kind was exercised.

Today the loop runs until `ticksRun` reaches `ticks`, with no limit of its own. If the program wedges, for example waiting inside a yield or never closing a failed bring-up, the only symptom is the harness timeout. That carries no word about the panel, the link or the last commands. Memory is checked once: `rssWarm` is sampled the first time `ticksRun` passes `warmUp`, then `rssEnd - rssWarm` must stay within `kRssGrowthBoundKb`, 4096 kB. The comment on that constant says the simulator's bounded command log grows in this range. So the bound has to be generous enough to absorb the log filling up. That same generosity lets a small leak per tick slip through on a run of `kDefaultTicks`.

For the stall I will track the last tick count that moved and the compressed-clock time it moved at. If `rig.clock.now()` runs more than 10 s past that without a new tick, I fail at once with `QFAIL`. The 10 s comes from the longest legitimate gaps: a bring-up whose attempts all fail takes 5 s, and a read that times out takes 1 s. Ten seconds sits clear of both and still catches a hang quickly in wall time. The failure message has to make the hang diagnosable. It gives the tick count, whether `RealTimeActive` is open, whether the link is idle, the last 18 commands the module logged in hex, and the text of the last box shown, or "none".

For memory I would rather fit a slope than tune a new endpoint bound. I take about `kRssSamples` readings evenly spaced after warm-up, at every `sampleEvery` ticks, clamped to at least 1 for short runs, plus one at the end. A least-squares slope over ticks of those readings is bounded at 2 kB a tick. A leak of a row's worth per tick pushes the slope up steadily, while a bounded log that fills and stops contributes little once it levels off. The first sample still sets `rssWarm` and `fdsWarm`, so the descriptor check against `kDescriptorGrowthBound` and the logged summary keep their meaning. Reading `/proc`-style samples takes real time the program did not spend, so after each sample I reset the progress time, to keep sampling from looking like a stall. The slope helper must cope with degenerate input: zero variance in x returns 0 rather than dividing. The AddressSanitizer exemption stays, because quarantine growth would show as a slope too.

For coverage, after the run every entry in `kKinds` must have been injected at least `ticks / 100` times, and at least once. The message names the kind, its count and the floor, so a seed that starves a kind is visible rather than silently passing. This may make some seeds or short `environmentNumber` overrides fail. That is intended: the test should say the run was too thin.

Separately, the wrapping port that counts commands and interleaving forwards every `SerialPort` call to `inner_`. The port interface probably now has `otherHolders()`, so the wrapper needs to forward it too, or the held-port reporting would see the wrapper's answer instead of the real port's. I should check the interface to confirm it is virtual there.

The header comment needs rewording to say which checks fail immediately and which at the end. The log line should report the slope and sample count. The test itself is the pin: run it at the default seed and confirm the slope, the per-kind counts and the stall deadline all sit comfortably inside their bounds.